Comparing two pictures currently counts any pixel whose channels are not exactly equal, so tiny rendering or compression noise makes otherwise identical areas register as changed. The comparison needs an optional tolerance, with the old exact behaviour kept as the default. Probes also need to pull a region out as a standalone picture and to find the tight bounding box of pixels close to a given colour, so tests can locate and inspect drawn elements.

Right now `countDiffering` clips the region to both pictures and counts pixels where `a.at(x, y) == b.at(x, y)` fails, so a single-step difference in one channel counts as a change. The file already has `near` with a fuzz fraction, used by `countNear` and `countSolid`. I want the same behaviour here, so I'll reuse `near` rather than write a second per-channel threshold. In the header the new parameter defaults to 0, and the doc describes zero fuzz as exact comparison in any channel. Existing callers then compile unchanged, provided `near` with zero fuzz really matches `==`, which I still need to confirm in its definition.

For `crop`, I clip first and then copy into a fresh `Picture` of the clipped size. A region fully outside the picture gives an empty picture, and that case deserves a test. `boxOfNear` starts with inverted extremes: left and top sit past the region's far edges, right and bottom one before its start. If nothing matches, `right < left` holds and it returns a default `Region`, which should have width 0 as the doc promises; I need to check that `Region{}` really zero-initialises. Tests should cover a single matching pixel giving a 1×1 box, matches limited to the clipped area, no matches giving width 0, and fuzz letting a slightly off pixel count as differing or not.